While a big file is loading, the viewer runs two separate timers: one feeds the file into the editor, and the other keeps marking search matches in fixed short turns. The two compete for time without any coordination, so the host can stall and the marks can lag. Loading is also changing: a big file now shows its first part, and later the whole document replaces that part instead of growing at its end. The search must keep up with this. Marks and the count should be rebuilt for the new document, the selected match should stay selected, and the count should say it is provisional until the whole file is shown.

Today ContinueMarking runs one turn of kLaterTurn, which is 25 ms, each time the viewer's own marking timer fires. Loading has its own timer as well, so nothing balances the two kinds of work against the host's messages. The viewer is moving both onto one scheduler that hands out turns with a deadline. The search should therefore take its turn length from that deadline and stop using its own constant. I'll change ContinueMarking to accept the deadline and measure the turn from actionStart_, which the Action guard probably sets. I'll clamp the result to at least 1 ms, because a deadline that has already passed would otherwise give a zero or negative turn, and the marking would never advance.

The growth path has to go. DocumentGrew assumed text is appended to the live document. It dropped every match at or after scan_.GrowthStart(), moved the resume point past the last kept match, cleared the indicator range that the control had stretched over the appended text, and extended the scan. In the new loading model the editor shows the first part of a big file as one document. When the whole file arrives, another document that begins with the same text takes its place. Indicators belong to a document, so the marks leave with the old one. Extending from the old end would leave the head unmarked. The only correct response is to restart the scan from the start. DocumentReplaced does that through scan_.Restart(). If Restart reports that there was no marking in hand, there is nothing to redo and it returns. Otherwise it clears matches_ and resets listComplete_ while marking_ is Search, and asks for turns whatever the marking.

I'm deliberately leaving matchSelected_ and currentMatch_ alone, because the selected match should stay selected across the swap. The text before the old end is the same, so the index stays valid once the list reaches it again. Until then count() already gives position 0, because it requires currentMatch_ < matches_.size(). I should check that a step taken in that window behaves sensibly with a list that is being rebuilt.

The "still counting" meaning also changes. documentGrowing_ defaulted to false, was set by DocumentGrew, and was reset by AfterLoad. I'll replace it with documentComplete_, which defaults to true, and have the viewer set it through SetDocumentComplete. That method reports the count only when the value actually changes and the marking is Search, so setting the same value twice is quiet. AfterLoad no longer resets the flag. The viewer therefore has to set it to false when a big load starts, and back to true both when it finishes and when the rest is dropped. Otherwise the count would read as provisional forever. I need to confirm that Show, FinishLoading and DropLoading all call it.

Elsewhere, the viewer's old marking timer and its WM_TIMER branch give way to the scheduler. The turnsWanted callback now only tells the scheduler that search work is wanted, and the scheduler calls ContinueMarking with its deadline. kFirstTurn and kStepTurn stay as they are for turns that an action starts itself.

Tests should cover these points:
- count().counting stays true while the document is incomplete, even after the scan is done.
- Toggling completeness reports the count exactly once.
- DocumentReplaced with no active scan changes nothing and asks for no turns.
- With an active search, DocumentReplaced empties the matches, the marking then rebuilds every match from offset zero, and the previously selected match is selected again.
- ContinueMarking given a deadline already in the past still makes progress.